Every benchmark program carries its own copy of the same timing code: a local alias for the steady clock and a small `Seconds` helper that turns a clock duration into seconds as a double. Some files name the alias `tClock` and others `tmClock`, and each one repeats the helper. I want all of the benchmarks to time their work through one shared clock and one shared `Seconds`. That way the timing code is written once and every benchmark measures in the same way.

In this benchmark, `main` times two things in each round. One is the spectrogram item's `renderImage`. The other is a plain pass through a 65536-entry colour table. Their ratio goes into `tcRatioRounds`. Each time is taken with a file-local `tClock`, an alias of `std::chrono::steady_clock`, and a local `Seconds` that calls `std::chrono::duration<double>(...).count()`. The other benchmarks repeat the same few lines, but under two names, `tClock` and `tmClock`, and with different parameter names. Nothing is wrong with any single copy. The problem is that the copies can drift apart, and the naming is already inconsistent.

I am removing the local alias and helper here and switching the time points to `tmBenchClock`. That is a shared name I expect to come from a common benchmark header. The unqualified `Seconds` calls stay as they are, so that header probably also needs to provide a `Seconds` that takes a `tmBenchClock::duration`. I still need to check that the header exists and is included in this file. If that include is missing, the code will not compile.

An alternative is to leave each file alone and only rename the alias, but that keeps the duplicated helper in every file. The other benchmarks need the same edit. That includes places that accumulate a `tmBenchClock::duration` across callbacks, so the shared clock's duration type has to support `+=`. As long as the shared clock is still the steady clock, the measured numbers should stay the same. A good check is that every benchmark builds, and that each one reports the same ratios and target checks as before.